Charts of game history break down when scores lie very far apart, for example a damaged record holding the lowest or highest 32-bit score. The tick step search gives up and returns its largest round step, so an axis spanning billions of points asks for an enormous number of ticks. The histogram would also get a vast number of bands, and its first band label may wrap. The charts should stay readable however wide the range is: a few ticks at round values, a small number of bands, and correct labels.

Right now `ui::TickStep` walks the given list of round steps and returns the first one that cuts the span into at most the requested number of parts. When none does, it falls back to the last step. That is harmless for a span of 26 in five parts. For a span near 4.3e9 it means hundreds of millions of ticks. `ScoreChartOf` picks its tick interval this way, and the histogram chart probably sizes its bands the same way, so one extreme score is enough to swamp either chart.

I want the search to go on past the list by multiplying the steps by powers of ten. A span of 26 in five parts then gets 10, and 4.3e9 in eight parts gets 1e9. Adding larger steps to the list would only move the ceiling, so I prefer scaling. The loop needs a guard, because an infinite span would otherwise never end. When no finite step can work, it keeps the old answer, the last step.

The store histogram is changing alongside. Its bins now start at 64-bit values and their number is capped, with the width doubled until the cap holds. So the chart side has to carry `From` as a 64-bit value when it builds band labels. Narrowing it would wrap the bin below `INT32_MIN`. The width the chart passes in may also need a look for such spans. The tests should cover the new `TickStep` rows: ten times a step, a power-of-ten multiple, and infinity. A chart test should use scores of int32 min, 0 and max. It checks a tick interval of at least max/8, at most 17 bands on the single horizontal category axis, and a first band label at or below the lowest score.